Document-only searches (search_documents, which lists matching documents without hit counts) read every posting for the query's words in one pass per open index set. With frequent words this holds all the hits and posting pages for the whole set in memory at once. The evaluation search already bounds memory by working through documents in runs sized by options.run_postings. Document listing should work the same way, so that a query over very common words stays within the same memory bounds. Its results and their order must stay unchanged.

Right now search_runs, the evaluation path, splits each open set into document runs inside its for_each_open_set lambda. It calls start_set to get the term order and each term's list size. It takes the largest size and divides by max(options.run_postings, 1), rounding up, then clamps the result between 1 and kMostRuns. It computes a run width from set.document_count(), and for each run it searches a DocumentRange with shared RunCursors. It hands that run's TermHits to the block, and when there is more than one run it calls set.release_posting_pages(). search_documents does none of this. It calls search_set once with an empty DocumentRange{}, so every posting page and every hit for the set stays resident until the expression walk finishes.

The fix is to give search_documents the same run loop. I don't want a second copy of the run arithmetic, because two copies would drift. So I'm lifting the body of that lambda into a helper templated on the block. It takes the WordSearch, the set, the database, the table and the options, and calls the block with each run's TermHits in order. search_runs then becomes a one-line call, and its behaviour doesn't change. I'm using a template rather than std::function for the block so the per-run call stays cheap. search_runs can still pass its std::function through.

In search_documents, the per-set work becomes a per-run block. It walks the expression over documents_of(lists[k]) with documents_combine and pushes one HitRecord per document, with hit_count 1 and the database id. This is correct because a document falls in exactly one run: run r covers [r*width, (r+1)*width), and the last run has no end, so it takes whatever is left. The expression is evaluated per document, so evaluating it run by run gives the same set. Runs ascend, so the output order stays ascending within a database, the same as before. I'm also calling keep_heap_between_runs() at the top of search_documents, as search_runs does, so the allocator doesn't trim and re-grow between runs.

On edge cases: when largest is 0 or run_postings is 1 or less, the clamp and the max keep runs at least 1. A single run gets no end, so it matches the old unbounded search, and posting pages aren't released. The width (count + runs) / runs can overshoot, which may make the last runs empty, but those just produce no hits. Run starts are capped at UINT32_MAX. One thing I still need to check is that the WordSearch built with the extra true flag for document-only mode copes with search_set being called several times against a ranged DocumentRange with cursors. It was only ever called once per set before. Its cursor state may assume a single pass.

A NOT or negation in the expression deserves a look. documents_combine needs to work relative to the run's universe, not the whole set, if negation enumerates all documents. If it uses set.document_count() without honouring the range, splitting would emit documents outside the run or emit them twice. I'll check how expression_walk handles negation before trusting the split.

For tests, I want search_documents on an index where a common word's posting count far exceeds a small run_postings, so the search takes several runs. The output must equal the result with run_postings set large enough for one run, for AND, OR and any negation, and across several databases. The tests should also cover documents at run boundaries, and the empty and single-document sets.